Pressing Ctrl+C in the terminal a learner started the program from ends it on the spot. Nothing is saved the way a normal quit saves it: the settings, the last events and, for someone who never changed a setting, the settings file itself, so the next start looks like the first. Ctrl+C should quit through the same path as the desktop's SIGTERM or a closing terminal's hang-up, also when a launcher started the program with the signal blocked. A program the shell started as a background job, with the interrupt ignored, should keep ignoring it, and a `kill` should still quit it.

Today the application treats two signals as a session asking it to end: SIGTERM and SIGHUP. For those, the handler only writes the request into a pipe, and the main loop quits as terminate() does, saving what a normal quit saves. SIGINT gets none of this. Its default action ends the process at once, so Ctrl+C in the terminal skips the save. The rule for signals ignored at startup already exists: SIGTERM is always taken, because a leftover `trap '' TERM` is no wish to be unkillable. A hang-up that was ignored at the start stays ignored, because that is what nohup means.

SIGINT fits the hang-up side of that rule. A shell starts its background jobs with the interrupt ignored so they stay out of Ctrl+C, and the program should respect that just as it respects nohup. So I'll add SIGINT to kEndOfSessionSignals rather than install a separate handler. That way it gets the same pipe, the same mask in sa_mask so two requests at once still count as one, the same grace logic, and the same "ignored at start stays ignored unless it's SIGTERM" check, with no second code path to keep in step. The comments in the header, in main, and next to the handler setup all list the signals by name, so they need to mention Ctrl+C. The comment that explains why the inherited mask is cleared before the first thread should also name the interrupt.

In the tests, each existing case grows to include SIGINT. The plain-versus-twice-at-once and started-blocked loops in ARequestToEndQuitsThroughTheQuitPath take SIGINT as a first request, and the launcher option becomes --block-signal=TERM,HUP,INT. The after-the-grace test gains SIGINT pairs: interrupt then interrupt, and interrupt mixed with SIGTERM in both orders. Since there are now three kinds, the test name should say "any kind" instead of "either kind". OnlyAHangUpIgnoredAtTheStartStaysIgnored gains a SIGINT case that outlives the signal, beside the SIGHUP case and the SIGTERM case that doesn't.

One trap is in the child helper, DISABLED_AskedToEnd. A test runner that was itself started in the background inherits an ignored SIGINT and hands it to every child. The quit would then never begin, and the case would fail for a reason unrelated to the code. The helper already resets SIGHUP to its default for the nohup version of this problem, so it has to reset SIGINT the same way before it applies the case's own ignored signal.

The program-level test in the other file already blocks SIGINT in its surroundings but only sends TERM and HUP. It should also send SIGINT, so that it pins down that a launcher's blocked mask doesn't keep Ctrl+C from reaching the quit. Overall, the tests should establish four things. An interrupt, even sent twice, quits through the quit path. A second interrupt after the grace ends a hung quit. An interrupt ignored at start is left ignored while SIGTERM still quits. A blocked interrupt is unblocked before threads start.